Several transcoding sources no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and binary-operator continuations are indented inconsistently. In a few constructors, member initializers are packed onto one line. Running the formatter over these files currently produces a diff, which adds noise to unrelated reviews and can fail a formatting check. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour.

The code in this file works; the only problem is layout. In setupVideoEncoder, the assignment of AVRational built from sampleAspectRatioNum and sampleAspectRatioDen to context->sample_aspect_ratio is one line that is too long. In prepareCover, the ZTCoverArt::encodeJpeg call is split across two lines even though it fits on one. In verifyOutput, the line that continues the tolerance expression with the initial_padding term is not aligned the way the formatter wants. The same kinds of drift show up elsewhere. There are long or needlessly wrapped argument lists in the buffer-source arguments and in silenceBefore. There are conditions and pts expressions that break before an operator where the formatter prefers to break after the "=". And the ZTFrame constructor puts several initializers on one line.

I will apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift again, while matching the tool exactly keeps future formatter runs quiet. I will not rename anything or restructure any expression, even where the long conditions invite it, because that would mix behaviour changes into a whitespace-only change. Every token, operator and its precedence, and the snprintf format string must stay exactly the same.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing transcoding tests still pass as before, and that running the formatter over these files afterwards reports no changes.